When the local test server is used with --launch to run the program, the program starts with whatever its settings say about updating at start. On a fresh setup that setting is usually unset, so the first start downloads only the latest dates and the databases stay close to empty. I want to be able to ask the server tool to switch the program's update at start on, so a first start downloads everything. A choice the user has already made, whether yes or no, must be left alone.

Right now, before it starts the child process, main only touches the settings in one place. If Server_Base() differs from server.baseUrl(), it writes the server address into the ini under netcfg/server. Nothing decides whether the launched program updates at start. The splash reads daticfg/syncroavvio and only downloads data and schedules when that key says yes. When the key is empty or "0" it just asks for the latest dates. So a first launch against the local server leaves the databases mostly unfilled, and anyone testing the full path has to edit the ini by hand first.

I'll add an opt-in command-line switch, --update-at-start. It is parsed alongside --live-enciphered and stored as a plain bool in main, not in the server options, because it has nothing to do with how the server answers. It only affects the settings the launched program reads. I'll put it right after the server-address write and before the QProcess starts. It writes "1" to daticfg/syncroavvio only when Leggi_Ini returns an empty value for that key. I could write "1" unconditionally, but that would overwrite a user's explicit "0", and the flag is meant to fill in a missing choice, not override one. Because the check is for an empty string, any existing value counts as a choice and is kept, even one the splash would not treat as yes. The usage text needs a line explaining the switch, and the synopsis needs it listed.

A test should run the tool twice with --update-at-start and a trivial launched program. After the first run the key should read "1". Then the test sets the key to "0" by hand, runs again, and checks that it still reads "0".